The Lambert and oblique stereographic test-support headers each carry their own copy of the same scaffolding. Each has a result record for two-output calls and a sentinel that marks outputs a call did not write. Each has thin wrappers that call the host entry points, and a byte snapshot of the family's parameter rows and ellipsoid records. The copies can drift apart, and every further conformal family would add another. I want the Lambert support to use one shared version, so that conversion tests and the "refused definitions change nothing" checks behave identically across families.

Today the Lambert support header defines `Result` (ierr plus two doubles) and `kUntouched = -123456.789`. It defines `to_grid`, `to_geographic` and `convergence_and_scale`. Each of these builds a `Result` with ierr -1 and both outputs set to the sentinel, then passes pointers to `GEGLAC`, `LACGEG` or `LACMEM`. `Snapshot` walks systems 1 through `kSystems`. For each it appends the bytes of `ellipsoid(lambert_record(nr))` and of `lambert_projection(nr)`, and compares with a defaulted `operator==`. The stereographic header repeats all of this with `GEGNLS`/`NLSGEG` and its own accessors.

Every wrapper has the same shape: the same argument order (nr, two inputs, two outputs, ierr) and the same sentinel start. So I can make it one generic `call_pair` in a shared conformal-calls support header, taking the entry point as its first argument. `Result` becomes an alias of the shared `PairResult`, and `kUntouched` is pulled in from `palvek_test`. The sentinel value and the ierr start of -1 should probably stay as they are, since tests check which outputs a call wrote.

For the snapshot I don't want to keep the per-system walk through family accessors. I'd rather hand a shared `FamilySnapshot` the family's record block (`registry::kLambertRecords`) and its parameter table (`lambert::detail::ALC`). That captures the family's whole state without each header knowing how to index it. Because it is a value built by a function rather than a default-constructed struct, I expose `snapshot()`. The call sites in the system tests change from constructing `t::Snapshot` to calling `t::snapshot()`. I still need to check that `FamilySnapshot` covers at least what the old loop covered: all rows and every ellipsoid record the family uses. Otherwise the "refused definitions change nothing" test would silently weaken.

Once the vector and memcpy-style code leaves this header, `<cstring>` and `<vector>` are no longer needed here. The stereographic header gets the same treatment. The existing tests are the check: the refused-definition cases must still compare equal before and after, and the conversion tests must still see the sentinel on outputs a failing call leaves alone.